When the plug-in library is unloaded on a thread other than its user-interface thread, its windows there are cut off from the unloading thread. The user-interface thread may be handling one of their messages in the library's code at that moment, and that code is about to be unmapped. In that case the window classes the library registered also stay registered after the unload. The windows should be cut off on their own thread, between messages, whenever that thread answers. The unload must still finish promptly when it does not answer. Hosts that unload and reload between runs must keep working.

Today `Unloading` sets `Teardown::OtherThread` when it is not on the UI thread and calls `CutOffWindows` right there. That enumerates the UI thread's windows and abandons ours, then abandons `uiWindow_`. Nothing stops the UI thread from being inside our window procedure at that moment. After the abandon and the unload, it returns into freed code. The destructor also calls `UnregisterClassW` only inside the block that destroys forms and the UI window, so in the cut-off case the classes probably stay registered.

I want the abandon to happen on the UI thread itself. The unloading thread sends a new `kTearDownMessage` to `uiWindow_`. `UiWindowMessage` handles it by calling `CutOffWindows` and returning 1. While the UI thread is handling that message, it is not handling any other message of ours. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kTearDownWaitMs` (2000) rather than a plain `SendMessage`. The UI thread may be busy, or it may be waiting for the loader's lock that the unloading thread holds, and a plain send could hang or deadlock. If `uiWindow_` is null, the send fails or times out, or the answer is not 1, I fall back to the old direct `CutOffWindows`. The process-end case keeps its early exit. `CutOffWindows` has to become public for the window procedure to reach it. The new message constant and timeout go beside the existing message constants.

For the classes, I move the unregister loop out of that block so it always runs. While a cut-off window of a class still lives, `UnregisterClassW` is refused, and that is harmless. A test should load, open, feed data calls from a host worker thread, close and unload repeatedly. It should check that every cycle succeeds and nothing stays behind. Ideally another test unloads from a non-UI thread while the UI thread pumps, and checks that our windows are gone with no crash.